The client pool's lock is a hot spot when many workers park and pick up keep-alive connections. Every park does more work than it needs to while holding the lock, and it wakes the pool thread even when the thread would notice the connection anyway. Every time a worker looks for a ready connection, it takes the lock even when nothing is ready. I want parking and taking a connection to hold the pool lock as briefly as possible and to make fewer system calls. Behaviour must stay the same: new-client statistics, time-outs, load shedding and the closing of broken connections all keep working.

Today `Add` builds a `clientpool_t` on the stack and then takes `lock`. Under the lock it draws the serial with `next_serial++`, checks `conn->requests == 0` to count a new client, re-arms or adds the epoll registration, and then `emplace_hint`s the entry into `entries`. That last step allocates a map node while the lock is held. After unlocking, `Add` always calls `Wakeup()`, which writes to the wake pipe. `Take` polls epoll for up to two events. It takes the lock even when `epoll_wait` returned nothing or only the wake pipe. If it got two connections, it has to `EPOLL_CTL_MOD` the second one back to re-arm it, and that is a system call made under the lock.

For the allocation, I build the node before taking the lock. I put the entry into a throwaway `std::map`, `extract` the node handle, and then insert that handle into `entries` under the lock. Splicing a node allocates nothing. I could keep a free list of nodes instead, but node handles do the same job with no extra state. To draw the serial before the lock, `next_serial` becomes a `std::atomic<uint64_t>` bumped with a relaxed `fetch_add`. Only uniqueness matters here. The order inside `entries` is by key, so "oldest first" holds closely enough even when two `Add`s overlap. The header comment on `lock` has to stop listing `next_serial` among the things it guards.

The new-client test must move too. It has to be read before the entry becomes visible, because once it is in `entries` and registered, another thread can `Take` the connection, serve it, and free it. After that point, even a read done after the lock would be reading freed memory. So I read `conn->requests` first into `is_new` and only bump `new_client` under the lock.

For the wake-up, a registration made with `epoll_ctl` is seen at once by a thread already blocked in `epoll_wait` on that set. That means a connection coming back from a worker needs no pipe write. A new client still needs the wake, because the pool cycle counts it in the statistics. When `epoll_ctl` failed, I keep the wake as well, so the unwatched entry still gets looked at for time-out and shedding. In the skip case `Add` returns 1. I still need to check that this matches what a successful `Wakeup()` returns to callers.

For `Take`, asking epoll for one event means no second one-shot event is ever consumed, so the re-arming branch goes away entirely. The cost is that when the level-triggered wake pipe (data 0) is reported first, this look finds nothing. epoll rotates its ready list, so the connection is reported behind it on the next look, and the pool thread still drains the pipe. With that shape I can return before locking when `r <= 0` or the event is the pipe. A serial that is no longer in `entries` still means shedding or a time-out got there first. Since a connection is always in hand past that point, the `EPOLLERR | EPOLLHUP` branch no longer needs its null check, and it still unwatches and closes the connection.

Tests should cover these points. Concurrent `Add`s must yield distinct serials, with every connection findable. A connection parked again after a request must be picked up by the pool thread or `Take` without any wake byte being written. `Take` must return a ready connection after at most a look that only found the pipe. A peer hang-up seen by `Take` must still close the connection and count as an error in the cycle. `new_client` must still count only connections whose `requests` was zero.